Static file serving reopens the file on every request for a path it already knows. Each hit costs an open, an fstat and a close, even when nothing on disk has changed. For hot assets this overhead is pure waste. Repeat requests should reuse the already-open file whenever it is certain that the path would still open that same file. Responses must stay exactly what a freshly started server would give. A file that is renamed, replaced or deleted must not keep being served, and a deleted file must not stay held open. Distinct fallback paths must still not pile up descriptors.

Today `rota_estatica` first asks the known-paths cache with `achar`, which returns a `CaminhoConhecido` holding only the canonical candidate, its content type and its cache rule. `de_novo` then reopens that candidate with `abrir_sem_links` and fstats it. If it is still a regular file, `de_novo` wraps the fd in a fresh shared `http::Descritor` and builds the response. When this fails, the entry is forgotten and the full search runs. The design holds no descriptor, so it is correct by construction, but every request pays a syscall round trip that is usually redundant.

To skip the reopen, I need to know when a path's resolution might have changed. The cache is becoming an inotify-backed watcher over the export root, the directories above it and every directory inside it. The header says its event queue is drained under the same lock before each lookup, and a thread forgets entries immediately so a deleted file is not kept open. So `CaminhoConhecido` gains an `arquivo` shared descriptor. `achar` now returns an `Achado` carrying the entry, a generation counter and whether the watch is whole. Here I wire that into the route. In `arquivo_do_disco`, the fd I already wrap into a shared descriptor is the same object stored in the entry. No second open is needed, and `conhecido` now means "can be reused", not "can be opened directly".

`de_novo` takes the stored descriptor when present and only falls back to `abrir_sem_links` when it is null. It hands back, through an out parameter, whichever descriptor it used. It still fstats every time. The `S_ISREG` check stays, and the size has to be the current one, because the watcher deliberately ignores `IN_MODIFY`: a write doesn't change which file a name opens, but it does change the length I advertise. I considered caching the size too, but that would serve stale lengths after in-place writes.

The race to close is a file opened after a lookup but stored after a change landed. So I read the generation at lookup time and pass it to every `guardar`. The cache can then refuse to keep a descriptor if anything changed since. This covers both the slow-path store and a new upgrade path. When an entry found without a descriptor reopens successfully and `guarda_arquivos` is true, I store a copy with the descriptor attached, so the next hit avoids the open. When the watch isn't whole, nothing holds descriptors and behaviour is the same as today. The cache also has a separate cap on entries that hold a descriptor, so probably only a bounded number stay open.

The server setup calls `vigiar` with the canonical root after binding. The cache must be owned by a `shared_ptr`, since it now derives from `enable_shared_from_this` for its waiting thread. Anywhere that builds it on the stack or uniquely still needs a look. The existing test about a thousand distinct paths needs its wording adjusted: fallbacks to index.html still hold nothing, but the found file itself may stay open.

Tests should pin down several things. Descriptor counts stay flat across many distinct missing paths. Serving a file, deleting it and waiting briefly leaves no fd pointing at it. An atomic rename swap serves the new content and never index.html. Appending to a served file changes the reported length. A root without a working watch still serves correctly.